Comments around the CSV editor page and the MFC usage examples refer to dialog controls by raw numeric IDs such as 1413, 1083 and 1053. Readers cannot tell which control is meant without a lookup. The comments should name controls by their symbolic resource IDs, matching how the code is meant to be written.

The comments above CCsvEditCsvBodyListCtrl and CCsvEditCsvRowListCtrl call the cell grid "control 1413" and the row numbers "control 1083". Elsewhere, the row-total and time-difference comments in CCsvPropPage use 1053 and 1055, and the DDX and message-map usage examples pass 1106 and 1185 as literals. Bare numbers say nothing to a reader. Worse, the examples model the very style the symbolic IDs exist to replace. I'm switching each to its symbolic name: IDC_CSV_GRID, IDC_CSV_ROWLIST, IDC_CSV_ROWTOTAL, IDC_CSV_TIMESPAN and IDC_NAMEDLG_NAME. In the message-map example I'm also renaming the class and handler to neutral ones (CMyDlg, IDC_MY_CHECK, OnMyCheck), because that sample is illustrative and not tied to a real dialog.

These are comment-only edits, so nothing compiles differently and no test applies. The one thing to verify is that each name I cite really maps to the number it replaces in the resource header. Otherwise the comments would point readers to the wrong control. A quick grep for any remaining bare control numbers in other comments is worth doing too.